Recent-file entries and saved source names are limited to 511 characters, yet the system can open much longer paths. A longer path gets cut and could point at a different file. Paths should go up to the system's real limit, and a longer entry should never turn into the wrong file.

Today RecentFiles caps kMaxPathLength at 511, and the saved-name and resolved-path limits elsewhere use the same number. Read passes kMaxPathLength to ReadChunkText, so a longer path on disk comes back truncated. If that prefix happens to be a readable file, it lands in the menu under the wrong name. The fix is to tie the limit to the system's own maximum, PATH_MAX - 1, which leaves room for the NUL. For this I need to include <climits> in this header.

Raising the constant is not enough by itself. Read should ask for one character more than the limit and skip any entry longer than kMaxPathLength, instead of cutting it down. The source-name loader gets the same treatment, with the kit and host constants changed to match. A test should pin down that a path of exactly PATH_MAX - 1 characters is kept, one character more is dropped, and an empty chunk adds nothing.